Today every save, copy and report follows a symbolic link at the target name to wherever it leads, even to a file that does not exist yet. A link of another local user in a folder everyone may write, such as the shared texts folder (mode 1777), can then make a report overwrite one of our own files. A link that leads to nothing makes a new file somewhere else. Links should be followed only when they are the user's own. Any other link should be refused with a Dutch message that names the link and where it leads, and nothing should be written anywhere.

Today a helper, linkTarget, is behind FileBehindLinks. It follows a symbolic link through links of links, as the system does. It gives back the place the link leads when that is a regular file or nothing yet, and otherwise the name itself. WriteFileAtomically and CopyFileKeepDate write there and leave the link in place. The current test pins this down: a "Nieuw.S22V" link to a missing "echt/Nieuw.S22V" gets that file made, and "Nieuw.S22V" ends up in the listing of "echt". Nothing asks whose link it is. So in a sticky, world-writable folder, a link someone else put at a report's name sends our PDF bytes over whatever file it points to.

The fix has to be one decision shared by every writer, so I am replacing FileBehindLinks with ResolveWriteTarget. It returns a WriteTarget with a path and a refused text. The policy is narrow. A link is followed only when its owner is the effective user, or when it is root's and sits in a folder with no group or other write bit, owned by root or by us. That matches how the system itself treats links in shared folders. A link that leads to no file is refused outright, even the user's own, because no file should ever be made through a link. Links to a device or folder, and loops, keep their current behaviour: the name is replaced itself.

I considered just dropping the "nothing yet" case and keeping link-following as it is, but that still leaves other users' links to existing files. I also considered refusing every link. That would break people who keep cases elsewhere behind their own links, which the existing test protects. Checking ownership is the smallest rule that keeps that use and stops the planted case. Every link in a chain has to pass, so a link of our own that points at a planted one must also be refused.

The refused text is in Dutch and names both paths. For a missing target it contains "geen nieuw bestand", and for a foreign link "andere gebruiker". WriteFileAtomically must hand back exactly that text as its error. CopyFileKeepDate must report it once through the file error reporter and return false. In both cases the link stays a link, nothing appears in the target folder, and no temporary file is left behind. The print dialog is the other place that has to change. Its overwrite question should name the file the link leads to and the link itself ("via de koppeling …"). A refused report should show a single message, skip the question, and still let the other sections be made. The header comments for WriteFileAtomically and CopyFileKeepDate should point at ResolveWriteTarget.

For the tests, I am narrowing the existing link test to the user's own links, for a direct link and a link of a link. It first sets the temp folder to owner-only, so the root-owned-link branch cannot depend on the environment. It also checks that ResolveWriteTarget gives the real file and an empty refused text. A new test covers links to nowhere, for both writers. The error text must match refused exactly, "elders" must stay empty, and the folder listing must not change.

Another new test plants a link in a mode-1777 folder and hands it to uid 4242 with lchown. It checks the refusal directly and through our own link to it. It checks that the victim file still reads "van mij" and that the link is kept. Changing a link's owner needs root, so without it the test skips. Last, it gives the link to root and makes the folder owner-only, and then the link must be followed.